dayofyearfromseq works out the day of the year by its own route, although seqnumtojulianday already does the same job. The two can drift apart. The integer form should always agree with the bool form, including returning -9999 when the sequence number is invalid.

Today dayofyearfromseq calls sequencedate to get the year and then datesequence for 1 January of that year. It checks errorprocess::errorlevel after each call, returning -9999 on failure, and otherwise returns seq - first + 1. seqnumtojulianday, defined right after it, already produces the day of year and the year, and signals failure through its bool result. Keeping two copies of this logic invites mismatches. So I'll make dayofyearfromseq a thin wrapper: call seqnumtojulianday and return the day of year, or -9999 when it returns false. I'm wrapping in this direction, not the reverse, because the bool routine also reports the year, which the integer form would otherwise have to recompute.

The risk is in failures. The old code decided failure from errorlevel, and the new code decides it from the bool. I still need to confirm that seqnumtojulianday returns false for the same inputs, such as negative sequence numbers, and prints the same messages. Tests should pin down that 1 January gives 1 and that 31 December of a leap year gives 366. They should also cover the -9999 result and printed output for a negative sequence, and check that both forms agree over a span of years. The shared test helpers seqof and printed help with this.